Test helpers are split between two support headers. The unit tests include their own support header just to write a file, stat a path or check that something exists, while the appliance support offers overlapping file helpers of its own. On top of that, the appliance support still carries a stick-spec wrapper that only repackages arguments for the stick tool, and a daemon process-name helper that nothing needs. I want the appliance support to be the single place tests get file, shell and fake-mount helpers from. The separate unit header and its duplicates should go, and stick plugging should use the tool's own arguments.

Today the appliance support header declares `StickSpec` and `plugStick`. `plugStick` only turns the struct's fields into "plug", slot, "--size", "--part", optional "--label" or "--raw-label", and "--kept" for `stick`. It also declares `daemonProcessName`, which builds a name from `STICKDUP_EMULATOR` or `STICKDUP_DAEMON` through a `fromEnv` helper. `consoleLog` and `touch` are out-of-line, and `touch` opens with `O_CREAT`. The unit tests instead pull `writeFile`, `lstatOf` and `exists` from `unit::` in a separate header. The scenario test defines its own `exists` on `access(F_OK)`. Three spellings of the same thing is the real problem.

I'll drop the wrapper and have callers pass literal stick arguments; the header comment's example becomes a `plug` call with `--size`. I'll also remove `daemonProcessName`. Once `fromEnv` has no other caller, `startDaemon` reads the two variables directly and keeps the same rules: an unset or empty build falls back to `STICKDUP_DAEMON`, and an unset emulator means none. Into the header go `lstatOf`, which is all zero when nothing is there, plus `exists`, `writeFile` and `shellOutput`. `consoleLog` and `touch` become inline over `readFile` and `writeFile`. The unit tests switch to `sim::`, and the scenario test uses `sim::exists` instead of its own. The unit header probably also held the fake `mount` used by host-run unit tests. That becomes `listAsMounted`, which takes slots as plain folders on /tmp and puts a `mount` first on PATH that lists them. Its implementation needs "sticks/mount.h", probably for the mount-point naming.

Edge cases. `exists` built on `lstat` with `st_nlink > 0` counts a dangling symlink as present, where the old `access` version followed the link and said no. The scenario checks for files written outside their folders should get stricter, not looser, and I'll need to check that no row depended on the old answer. `touch` through `writeFile` may truncate an existing file, where the old open did not. I need to look at every `touch` caller to make sure none touches a file whose content matters.

Other places to change: every `plugStick` caller, which becomes a literal `stick({...})` call. The unit header and its build entries go, once nothing includes it. Each former `unit::` call needs its `sim::` name. A test should pin down that `lstatOf` on a missing path is all zero and that `exists` is true for a dangling link. After `listAsMounted({1})`, `shellOutput("mount")` should name slot 1's folder.